Choosing an ICC profile in Tintry checks only whether the file's class can be read and matches the slot. A folder, a truncated file, a profile lacking the tables needed to convert colours, or one with a damaged white point all get the same vague refusal, or are taken and fail later. The profile should be checked fully before it is accepted. A refusal should say in one message what is wrong, and the previous choice should stay in place.

Right now chooseProfile takes a raw array of accepted icProfileClassSignature values. chooseProfile runs checkClass, which only reads the header class through KvCmsIcc::getICCprofileClass. It can answer Unreadable, WrongClass or Accepted and nothing finer. The chart command and the engine's openChecked run their own partial versions of the same check. The real cause is that no shared check knows what each role needs. I'll bring in a shared ProfileCheck keyed by a ProfileRole and have chooseProfile take a role instead of the class array. That way the dialog, the CLI and the engine judge a file the same way, and I don't add a fourth ad hoc check.

In Tintry I'm adding profileUsable, which shows the message, and a public useProfile. useProfile lets a path be tried without the file dialog. It returns false and leaves the field untouched on refusal. WrongClass and WrongSpace keep the table's own text, keyed by messageCode. The other problems get a specific sentence, and for unreadable files that sentence includes strerror. Tests should feed a directory, a truncated file and a wrong-class profile through useProfile. Each should confirm the field keeps its old value and that exactly one message appears.